The recording editor's rules live inside its Qt widget. Those rules are which fields it enables and when it refuses to save (a PC recording with no address, keys that don't match). Because of that, they can't be tested without a UI. The widget also never checks the characters of the stored time and key. The rules should be plain, testable logic, the same way the call, FTP and Contact ID editors are going.

Today FrmSave handles the rules in two separate slots. OnPlaceChosen enables the address, frame rate, time and pre-alarm fields, and OnWatermark enables the two key rows. Check reads the widgets directly. It refuses with text 824 when the PC is chosen and the IP box is empty, and with text 825 when the two key boxes differ. It compares the keys even when the watermark is unticked. It returns a Verdict and never looks at the characters of the description, time or key that end up in the stored params. So I'll take a RecordingView out of a RecordingAction: PcFields follows OnPc and WatermarkFields follows Watermark. Both toggles then feed a single ShowView. ShowFields calls ShowView last, after every widget is set.

CheckRecordingForm takes the action, the repeated key and the description, and returns the shared FormCheck. It keeps the 824 and 825 order, and the unticked key comparison stays. After those two, it passes the description to CheckStoredTexts. It also passes the time, but only for a PC, and the key, but only with a watermark, because hidden values aren't stored as typed. Tests should cover each refusal in order, the mismatch case with the watermark off, and which texts get checked in each mode.